Our custom clickable widgets — the trendy button, the restore row and the accessory bar button — each handle hover, press, keyboard activation and focus on their own. They have drifted apart. One clears the pressed state on leave and another does not, they use different property names for hover (isHovered vs isHover), and the accessibility press action behaves differently from one to the next. I want all of them to share a single, consistent press behaviour, with the same mouse, keyboard, focus and accessibility rules. A button that cannot be pressed should ignore input and stay out of the Tab order. Existing visuals and public accessors should keep working.

Right now TrendyButtonHelper derives from QWidget and keeps its own m_hovered and m_pressed. It sets WA_Hover and switches its focus policy between NoFocus and TabFocus depending on isDisabled. It overrides enter, leave, mouse press and release, key press and release, and focusOut itself, and it filters keys with a local isPlainKey helper that ignores the keypad modifier. RestoreButtonView and AccessoryBarButton each repeat a slightly different version of this. AccessoryBarButton clears its press on leave and gates on acceptsInput. RestoreButtonView has its own click() and hoverChanged. The accessory bar button's accessibility doAction checks isEnabled and emits clicked directly.

I'll move all of that into a shared PressableView base that owns hovered/pressed state, the clicked, hoveredChanged and pressedChanged signals, click(), focus policy and event handling. Each subclass only answers two virtuals. isPressable() says whether input counts: for this button it is !isDisabled, for the restore row it is whether an action exists, and for the accessory bar it depends on appearance. run() does the actual work. When the answer to isPressable() can change, the subclass calls pressableChanged() so the base can refresh focus policy and drop any pressed state. That replaces the old setIsDisabled code, which set the focus policy, cleared the press and updated by hand. The constructor calls pressableChanged() once so the initial focus policy matches the fields. I considered keeping per-widget setters and only sharing a helper function, but the leave and focusOut edge cases are exactly what diverged, so the state itself has to live in one place.

The press fade animation can no longer live inside setPressed, because the base owns that setter. A private fadePress slot connected to pressedChanged does the same 0.5/1.0 opacity animation instead, still honouring a zero Motion::defaultDuration. fillColor reads isHovered(). trigger() stays as a slot but becomes click(), so it goes through the isPressable gate rather than its own check. RestoreButtonView keeps isHover/setHover as thin forwards and animates hover through a connected slot. The accessibility doAction calls click() so the pressable rule applies there too.

Tests should check the following. A disabled button ignores mouse and key presses and has NoFocus. Re-enabling it restores TabFocus. Disabling while pressed clears pressed and returns the opacity toward 1. Space and Return with the keypad modifier still trigger. pressedChanged drives the fade. Hover still lightens the fill, and trigger() on a disabled button runs nothing.